The automated run through the game has a library leg that flies nothing. It fails at once with "the library leg is not flown yet", so the run stops before the library area. The leg should carry the player onward from the Sunken Dock into the library region and through it. That means the Chapel's altar pickup, the Reading Tower's atlas, the Endless Stacks' page, fireflies, lever and mini-boss, and the Hall of Whispers' ghost and its alcove pickup, ending at the Sealed Vault's doorway. Until this works, nothing past that point can be checked automatically.

Right now RunLibrary does nothing but call pilot.Fail with "the library leg is not flown yet". The whole run stops there. I want it to actually steer the player: teleport to the Well Head, climb to the Chapel, go up the Reading Tower and on through the Stacks and the Hall. I'll stop at the vault's doorway for now, because the vault's four-piece boss and the way back to the tower need their own work. The comment above RunLibrary should say plainly that this is as far as the leg goes.

The pilot already gives me WalkTo, WalkOut, WaitUntil, TeleportTo, Tap, Hold and save-variable reads. This route needs things those calls don't cover: a double jump, climbing a wall and then stepping off it, a steered jump that must land at a given height, a bolt at a crossbow door, and a melee fight against a moving target. I'll write these as small helpers in an anonymous namespace in this file instead of growing the pilot's interface. They are built from Pass calls, so the pilot stays general.

Each helper has to end cleanly on a level change, because a climb or jump can carry the player into the next room. The jump and climb helpers check the move state (kHanging, kJump, kEndJump, kFall and the rest) instead of counting frames. Every limit is a number of passes, and running out of passes mostly ends in a Fail message that names the level or the tile position, so a broken run says where it broke.

JumpTo fails if the player lands 8 pixels or more from the target floor. I'd rather have a hard failure than carry on from the wrong ledge. Fight takes the span of the target's hurt boxes and uses a fixed reach. It waits while the player is still attacking or the target has none (the ghost can float out of sight), turns the player to face the target before striking, and stops once a save variable shows the fight is won (done_l01, done_l02). StrikeUntil reuses Fight for the lever and the lost page.

Some of the edge cases come from how the game handles keys. On a teleporter ring the attack key opens the teleport menu, so Step holds only a direction, and ToChapel moves off the ring before walking. Pickups start a cut-scene that locks input, so AfterCutScene waits until BGEvent_PickupCinematic is gone and input is unlocked. The Chapel's entry dialogue and the Librarian's dialogue also need to be waited out. Shoot looks the door up as an NPC_Door and waits for kOpen, so a bolt that misses shows up as a failure rather than a walk into a wall.

Tracing goes to stderr only when RUN_TRACE is set, and it prints the frame, level, position and move state. That should make it practical to tune the tile coordinates.

The run itself is the test. It should confirm that got_7, the atlas's minimap cell, page_b01, got_9, lever_b01, done_l01, got_27_l01, done_l02 and got_24 are all set, and that the player arrives in bibli_03.lvl. These checks happen inline so that each one fails with its own message.